AddResource and SetResInfo both convert a length-prefixed (Pascal-style) resource name into a std::string by repeating the same pointer-cast-and-assign logic inline. Decoding a name should live in one place, so the two calls cannot drift apart and any later code that needs a name's text can use the same conversion. Behaviour should stay exactly as it is today.

Today AddResource builds a local std::string, fills it only when name is non-null by reading name[0] characters starting at name + 1, and moves it into the new entry. SetResInfo does the same assign directly into info.name when name is non-null. The decoding is identical in both places and easy to get subtly wrong, for example with an off-by-one on the length byte. I'll add a small file-local helper near Report and FindFile that takes a ConstStr255Param and returns a std::string built from those bytes. Both call sites keep their own null checks. AddResource uses an empty string when name is null, and SetResInfo leaves info.name untouched, so the helper itself never has to handle null.

Edge cases are a zero length byte, which should give an empty string, and names that contain embedded zero bytes. Because the string is built from an explicit pointer and length, those bytes are kept, as they are now. A test should add a resource with a null name and with a non-empty name, then rename it through SetResInfo with null and non-null names. It should check that the stored names match exactly and that a null name leaves the existing name as it was.